The fact check looks only at the resume. Once a resume carries a cover letter, figures and dates that appear only in the letter are never compared with the archive, so a letter can make an unsupported claim without any warning. The check should also list the letter's claims, after the resume's, and tag each one with the letter paragraph it came from. The check should also update when the job description changes, because a letter may quote the job description and its figures can be backed there.

The resume state already rebuilds and announces the fact check when the resume or the archive changes; the existing test pins that. I want the letter's paragraphs, set through the set_cover_letter patch op, to join the same check. The letter's claims come after the resume's claims, and each one carries a field naming its paragraph by index, like paragraphs[0]. That lets the UI point at the exact paragraph, the same way it points at a resume field such as birthday. Keeping the resume's claims first gives existing consumers a stable order. The job description probably already counts as a source that can back a claim. What I need to confirm is that setJd triggers a recompute and an announcement. Otherwise the list would go stale for letter claims that quote the job description.

The test sets a sample archive, a profile birthday of 1999-03 and a letter stating 100万 requests. It expects exactly "1999-03@birthday" followed by "100万@paragraphs[0]". Then it sets a job description that contains the same figure. It expects the check to shrink to one claim, and it expects the last announcement's factCheck to equal state.factCheck().